When a store assembles a tree, each artifact's object is copied into the stage through the plain single-threaded hash path. Only the check before the copy and the verify after it overlap reading with hashing. For large artifacts this makes the copy the slow step. The copy should get the same overlap: each chunk is written to the staged file while the hash of the chunk before it is still being computed. The copied bytes and digest must come out exactly as before. A write failure must fail the copy just as a read failure does.

Right now `Store::assemble` starts one `crypto::Sha256Pipeline` and passes it to `Check` and `verifyObject`. `copyObject` gets no pipeline, so `copyHashed` is called with a destination and no pipeline. In that function the pipeline branch is only taken when `dst == nullptr`, so a copy always falls back to the straight `crypto::Sha256` loop. The pipeline's `digest` can only hash; it has no way to hand each chunk to anything else. That is the real gap.

I will give `digest` an optional per-chunk sink that runs on the calling thread while the chunk is being hashed. `copyHashed` then takes the pipeline whenever it has one, and wraps `dst->write` as the sink when a destination is given. I prefer this to a separate copy method on the pipeline because reading, draining and error handling stay in one place, `Shared::run`. `fill` passes an empty sink.

The main edge case is an error from the sink. The chunk has already been handed to the hashing thread, so `run` must drain and finish the hash before returning. Otherwise the pipeline's ring buffer could still be read after we return. That is the same rule a read error follows today, so both failures should share that exit path. Empty end-of-input chunks must not reach the sink. `copyObject` needs a pipeline parameter, and `assemble` passes `pipeline.get()`; the comment there should now cover the copy too. The tests should check that the sink sees exactly the input bytes across different piece sizes. They should also check that a sink failure partway through comes back as that error and leaves the pipeline usable for the next case.